Formatting a date or time copies the picture string into a fresh string on every call, whether the caller passes one or the locale's default is used. These calls are frequent, so the copying adds needless allocation. Output must stay exactly the same.

In FormatDate and FormatTime, after validating the date or time, the code declares `chosen` as an owning std::u16string. It then fills it either from `*picture` or, in the else branch, probably from the locale's stored pattern. Either way it allocates and copies the pattern, only to hand it on for tokenizing, which already reads a std::u16string_view. Making `chosen` a std::u16string_view removes the copy without changing the code around it.

The risk is a dangling view. `*picture` belongs to the caller and outlives the call, so that branch is fine. The else branch needs a look. IcuLocale::Info is becoming a const reference into a per-locale cache kept in an unordered_map, whose elements stay put when it grows, so a view into it should stay valid. If that branch builds a temporary instead, I must keep an owning string there. Tests should check that output is unchanged for explicit pictures, for the locale default, and across repeated calls.